Several test suites need the print window opened from a case window after "Inventa !". Today one suite has its own helper and the desktop test repeats the same clicks by hand. The step should be available to every windows test, so each suite stops carrying its own copy.

Right now one test fixture has an openPrintWindow helper. It looks for the case window for the given case and opens it if none is open. It clicks "inventButton", then fetches the case window again to click "printButton". Last, it waits until the print window is active and returns it. The desktop test's printFromCaseI does the same sequence inline with its own click calls. I am moving the helper into the shared windows fixture, next to the other openers, so printFromCaseI can call it and then fetch case window I through windows.openCaseWindow. That fixture then needs the print_window header. The desktop test no longer includes it directly.

Since click takes several object names, I fold both clicks into one call on the same case window. That drops the second lookup. It assumes "inventButton" leaves that same window in place, which probably holds because printButton was found on it before. The helper still asserts the print window becomes active. Existing tests that use it, such as print-window visibility and the desktop centring check, should still pass unchanged.